While the main window polls the meter, it blocks its own event loop for the whole reply wait, so input and repaints queue up behind every poll. It also misbehaves when the meter goes quiet: after the last real reply, each tick shows that last frame again, which adds fake readings and points to the chart. Polling should leave the window responsive during the reply wait. A silent meter should show nothing new: requests still go out on schedule, but the reading count, the chart and the indicator stay as they are until a real reply arrives.

Today the window waits for each reply through a `sleep` hook that takes an int. The end-to-end fixture replaces it with `QThread::msleep(60)`, and the display tests and the benchmark replace it with a no-op. The default plainly sleeps on the GUI thread, so nothing posted to the loop is handled until the wait ends. The tick is driven by `timer1()` and `timer1Timer()`. The end-to-end test even records the second bug as intended behaviour: after Start again, it waits for three more readings and expects the chart to fill with the replayed last frame, starting at x 0 with y 2.5.

I want the reply wait to become a property of the polling object rather than an injectable blocking call. The window exposes it through `poller()`, and a test sets `setWaitMs(60)` instead of swapping in a sleep lambda, so the loop keeps running while a reply is awaited. I could shorten or thread the sleep hook, but that keeps the blocking shape. The new benchmark should show it: a probe event posted from another thread at a random point in the cycle should wait only the protocol's 100 ms, not a whole stalled tick. Every caller of `timer1()` moves to `poller()`: the scripted `onReading` stop, the benchmark, and probably the hand-driven display fixture, which moves into a shared base.

The end-to-end test has to stop counting readings after the restart, because none should come. I'll count the meter's requests instead, pumping events until `requestCount()` rises by three, with a 5000 ms cap so a broken poller fails rather than hangs. Then I'll stop the poller and check four things: the requests went out, `readings()` is unchanged, the series has zero points, and the indicator reads 0. The `QThread` include is no longer needed.